Users cannot search lists by an amount stored in hundredths, such as the KHIDNR column. Typing "0,12" should find the record holding that amount. Typing plain digits like "1" should match any stored value containing those digits. An entry with anything other than digits and a comma should be refused with "Bitte nur Zahlen oder Komma eingeben!".

Today the condition shapes cover text (Contains and similar), telephone digits, year, month, day and link keys. None of them fits a numeric column stored as hundredths, so an amount typed the way the user sees it, with a comma, cannot be matched against the integer the database holds. I want a new shape in the test table. An entry with a comma is converted to hundredths, so "0,12" becomes 12. An entry without a comma is used as its digits as they stand, and the number is searched anywhere in the stored value's text. The conversion probably reuses the project's existing hundredths parser rather than adding a second one.

The tests need to pin down three things. "0,12" finds only November. "1" finds both November and Spaet, because the digits are matched anywhere. An entry like "1%" returns the German message and leaves the condition empty. That last case keeps wildcard characters out of the LIKE pattern. The test that builds sample entries for each shape also needs a valid value for this shape, probably "12,5".